The messages in the fault-input routines (dip quadrant, rake hemisphere, fault type, slip azimuth, azimuth range and the summary table) are still written by opening a warning or error box, printing lines one at a time and closing it by hand. Only the fault-type messages already pass their lines as a whole to the box routine. I want every box in this file to be handed its full content at once, so that all messages are produced the same way as elsewhere. The text users see, the order of lines and the ier codes must stay the same.

Right now most messages here go errorhead or warninghead, then a run of say calls, then errortail00 or warningtail00. The value helper val prints a line directly, and the one-letter fields are written inline as Ln().a(label).a(std::string(1, c)). Only the two fault-type messages in arrhft2r and adaft2r call error_box with a list of strings, and they build their letter lines by string concatenation. So the file mixes two styles. In the head/say/tail style, opening and closing the box are separate calls, and in addh2ad a flag picks the tail several lines below the head.

My plan is to make the line helpers return strings instead of printing. val becomes a function that builds the label plus the 8.2 value with Ln().j and returns its .s. A small letter helper returns the label, a space, and the character, which matches what the existing fault-type boxes already print. Every box then becomes one warning_box or error_box call with its lines. The other files going the same way (ival/rval, int_line/real_line, type_lines filling a vector) make me confident this is the intended shape. I am using .j rather than .a because the string-returning helpers elsewhere do. Whether the two join the label differently still needs a look at the Ln class, so that the spacing comes out as before.

The one real trap is order of evaluation. When lines were printed as they were formed, a value could be printed, changed, and printed again. Once the list is built after the change, the value as it was read is lost. In arrhft2r's error branch the rake is printed, then r becomes 90, then the reset value is printed. So I keep the original in rin before the assignment and use rin in the "rake =" line. In adaft2r the dip box already uses dipin for the input and reads dip after it is set to 89, so that box is fine. The wrong_type lambda sets t = to only after the box, so the "fault type =" line still shows the old letter. In addh2ad, q is recomputed before the box in both branches, which is what was printed before.

addh2ad also needs care over the two branches. They share the first three lines, so I build a vector with the title, the input quadrant and the dip. The vertical case adds the strike and " ==> dip quadrant reset to:" with its leading space and goes to warning_box. The other case sets ier = 1, adds the reset line without the leading space and goes to error_box. Both strings stay exactly as they are. summary gets the same treatment: the titles seed a vector, then the rule, the header, one row per entry and the closing rule, with the row lambda folded inline. range_reset and azimuth_in_range become single calls, and the azimuth is still reduced before its output line is built. I need <vector>.

I am not adding a builder type or a variadic box helper. error_box already takes a braced list and a vector, and most boxes here are short fixed lists, so literal lists read best. A vector is only needed where lines depend on a branch or a loop.

For a test, I would capture the console output of each path and compare it with the current output. That means both dip-quadrant branches, the inconsistent strike case, the rake-hemisphere warning and error, the bad-side rake case, the dip-90 azimuth case, each wrong fault type, and the summary table. The rake error box must show the input rake, not 90, and the ier values must not change.